The main frame has several behaviours that no test checks, so they can break without anyone noticing. The hardware settings and the wizard must ask for user rights before they open, while the software settings must not ask. A quit requested while a job runs must not cut the wait short, and the frame should still close once the job ends. Screens found by a search must appear in the tree with names and windows, and the status bar must count them by link type. Reconnecting a screen should report what was found. A hardware size change must refit the screen's windows. The thumbnail must stay in the bottom-right corner when the frame is resized. I want tests that pin each of these down.

The existing main frame tests cover opening screens and taking screenshots in each language. Nothing checks the command paths that sit behind a rights check, the message pump used while a job runs, or the handlers for searching, reconnecting and hardware changes. Each of these goes through a seam (access gate, settings dialogs, wizard, task runner) or through a sent message. A test can drive them without real hardware or a real dialog, so I will write new tests against the frame harness.

For rights, I replace the access gate with one that records every command id it is asked about and returns a switchable answer. The settings and wizard seams record what opens. With the gate refusing, commands 32876 and 32853 must each be asked about, in that order, and nothing may open. With the gate allowing, both must open. Command 32875, the software settings, must not reach the gate, so the asked count stays at four. I still need to confirm that the harness exposes these seams the way I use them.

The quit test is the delicate one. While WaitWithMessagePump runs a job that spins until a flag is set, a timer sends a Quit event and calls QCoreApplication::exit. The wait must not return early: it must return the job's result of 5, and only after the flag is set. Afterwards the frame must hide, which shows the quit was kept and acted on. An exit request stays pending until an application loop ends, and that would break every later test's loops. So the test cleans up by running one exec that exits at once, then checks that a fresh QEventLoop returns the code it is told to exit with, 3.

For search, the task runner seam checks that it gets TASK_SEARCH and records its argument, which must be 1 << 16. It then adds three screens after the open one, one serial and two network. The tree must then hold four screens. Status pane 2 must read string 48225 filled with 3, 1, 0 and 2. Every added screen must have a non-empty name and a window the frame can find. This harness is built without creating the frame, so OnCreate has to be called by hand before the message is sent.

For reconnect, a runner result of 1 with screen ID 17 must put string 44015 with 17 in status pane 1, and a result of 2 must put string 59150 there. For the hardware change, I build a 64 by 32 screen with a scene and a full-size text window, keep a copy of the old global block, and shrink the block to 32 by 16. WM_SCREEN_HWCHANGED must return 0, keep the new size, and refit the window so its right and bottom edges stay within 32 and 16. The old block is handed over as a heap object, which suggests the handler takes ownership. I should confirm that against the handler before relying on unique_ptr here.

Last, the thumbnail: after SetThumbnail, I resize the frame to two sizes and wait briefly each time. The widget's bottom-right must match the MDI viewport's bottom-right, and its 100 by 80 size must not change. These tests only read behaviour through public entry points and status text, so they should hold across refactors of the handlers.